When a script reaches a member through a Variant variable that holds an object, the member is looked up once, by the class of the object the Variant held when the expression was first bound. If the same Variant later holds an object of another class, or a value that is not an object, the old member is still used. The member should always belong to the object the Variant holds at the time of evaluation. Separately, a declaration that lists many names before its type is slow, because each name repeats work that is common to all of them.

When VariantMemberStep meets a Variant holding an object, it sets rt to fvtClass and rtn to the object's ClassName, and the member is then resolved statically against that class. The designator keeps those steps for good. Nothing records that the choice depended on a runtime value, so Walk later acts on steps built for a class the variable may no longer hold. Late binding already has a way to rebuild steps: it keeps the XML source and calls ResolveLateDesignator on the next Walk. I want the same kind of rebuild here, but only when the bound assumption actually fails, not on every evaluation.

While the designator is being built, I will record each such binding in TDsgnBuild: the variable R and &typeid(*obj). Comparing type_info is exact and cheap, and it avoids comparing class names. In FinishDesignator, after MatchArguments, if any bindings were recorded and EmitOp is emNone, I copy b.Element and hand the copy and the bindings to the designator. I limit this to emNone because a designator used for "new" or "delete" is emitted for that operation, and rebinding it as a plain read, write or call would change what it means. The copy is owned by the designator and freed in its destructor. Borrow has to carry both the rebind source and the bindings, because the fast designator variants are filled through it. I still need to check that b.D at that point really is the object that ends up as d, or as the source of fast.

On the runtime side, Walk checks after the late-binding branch: if a rebind source exists and the bindings no longer hold, it rebuilds. I will split the existing ResolveLateBinding into a general Rebind(source), so both paths share it. A rebuild runs through the parser again, so the new designator records fresh bindings and its own source, and Borrow swaps these in. That keeps later checks against the class now held. If a member cannot be found, the rebuild raises and the old steps stay in place, so the next evaluation tries again, as late binding already does.

The edge cases are in the hold check. A nil object, Null, Empty or integer zero all count as "no object" and keep the binding, because the walk itself reports the nil access with its usual error. Rebinding there would fail with a less useful message. Any other non-object value, or an object whose dynamic type differs, forces a rebind.

The declaration change is separate. For names listed before the type, VarExtras scanned every child of the element for each ident, and DeclareVar fetched E->Children() again, so a long name list cost quadratic work. I will turn the pair into a small TVarExtras struct with Take. DoVar will fill one shared instance once when namesFirst is true, and otherwise one per name from the children that follow it up to the next ident. DeclareVar then receives the children and the extras directly. The first array and init element are still the ones taken, so behaviour does not change.

Tests should pin down the following. A Variant first holds an object of one class and then of another that has a same-named member, and the second call reaches the second class's member. Reassigning to the same class causes no rebuild and gives correct results. Nil still gives the existing error. A non-object value rebinds. Designators built for "new" or "delete" stay as they are. For declarations, several names before the type all get the shared bounds and initialiser, and names with their own extras keep them.